The code that drives one analysis run, including the program object, the report writer, the run frame, conditional groups, case rows and the routine that adds result variables, lives under the name "frame". That name does not say what the code is for, and it reads poorly beside other uses of "frame" in the code, such as `program.Frame`. The wanted outcome is that this run machinery is known everywhere as "run", in both include paths and namespace. Behaviour, report text and created variables must not change. The rename only makes the code easier to navigate.

In this descriptives file the derived-variable helpers are `CreateBinarizedVariables`, `CreatePercentileVariable`, `CreateStandardizedVariable` and `DerivedName`, along with the local helpers `RoomFor`, `Append`, `CellText` and `VariableShortName`. They all take a `frame::Program&`. They write through a `frame::ReportWriter&` taken from `program.Frame.OutText`, and they store results through `frame::AddRunResultVariable`. The standardized one also takes a `frame::ConditionalGroup`. The includes come from "frame/Program.hpp", "frame/ReportWriter.hpp" and "frame/RunFrame.hpp".

The work is mechanical. The module is becoming `run`, so every qualified name here becomes `run::` and every include path moves to "run/". The logic stays exactly as it is. The limit messages, the `kCellWidth` truncation, the rounding in `CellText` and the name building in `DerivedName` do not change. The only edits are type qualifiers and include paths. The member `program.Frame` keeps its name, since that is the run frame object held by `Program` and not the namespace. I am tempted to rename it too, but that member belongs to the Program class, and renaming it would spread far wider than this namespace and directory move.

I could ease the move with a namespace alias or forwarding headers left under "frame/". I prefer a clean rename. An alias would keep the old name alive and invite new code to use it, and this is a single-repository change I can make everywhere at once. So the forward declaration in the descriptives header also becomes `namespace tesmora::run { class Program; }`, and its four declarations switch to `run::Program` and `run::ConditionalGroup` to match the definitions. If the header and source disagree, the definitions become new overloads in namespace `descriptives` and callers hit link errors. I will get that pair right together.

One thing needs care elsewhere. Pattern code such as the config-frequency and describe runs names its parameter `run`, of type `run::AnalysisRun&`. Inside those bodies the local `run` does not hide the namespace for a name followed by `::`. Inside a body whose parameter is named `run`, a name like `run::CaseRow` in a lambda still resolves to the namespace, since lookup of a name before `::` ignores variables, and compiles. I will rename parameters where that bites, or qualify them as `tesmora::run::`. This file has no such parameter, so here it is a plain substitution. In files where includes are kept sorted, the "run/" headers move after the "pattern/" ones. In this file they stay in place, because "run/" still sorts before "stats/" and "table/".

Nothing else in this file needs to change. Code that calls these functions compiles as long as it passes `run::Program` objects, and that follows once the headers are moved. After the move, I should search for any remaining "frame/" include or `frame::` qualifier across the project, so that no stale reference survives to break the build. That search should also cover build-system source lists that name the directory.

No new behaviour appears, so the existing tests are the check. A full build has to succeed with no references to the old namespace left, and the tests that produce binarized, percentile and standardized variables should give the same report text and cell values as before. A quick grep that finds no "frame::" and no "frame/" outside unrelated identifiers pins down that the rename is complete.